An interrupted package download can now pick up where it stopped, continuing from the partial file already on disk. Nothing yet shows that the signature check still covers the whole package when the first part comes from an earlier attempt. If someone changes those leading bytes between attempts, the update must still be refused as an invalid signature. Nothing may be installed, and the broken partial file and its resume state must be cleared so later attempts do not keep building on a bad prefix. This needs a regression test.

The signed update tests cover a valid signature and a package swapped during verification. None covers a resumed download. A resumed run takes bytes from two places: the prefix already on disk and whatever the server sends after a Range request. A check that only hashes the streamed bytes, or restores a running digest saved at the first attempt, would never notice a prefix that changed in between. The rule I want to pin down is that the signature is checked against the complete file as it stands on disk after resuming, not against what this attempt received.

The test serves the package and its prehashed signature from a temporary directory. It tells the file server to cut the package response at half its size, so the first attempt fails and leaves a partial zip plus a resume record next to the product. I check the partial equals the first half of the package, flip one byte near the start, and write it back. A second attempt then has to fail with a message ending in "The package signature is not valid."

To show that the second run really resumed and did not quietly download everything again, I find the last GET for the package path and require a "Range: bytes=N-" header, where N is the partial size. I also require the server's body bytes for that path, summed over both attempts, to equal the package size once. Together these prove that the tampered prefix was reused and that the failure came from checking the whole file.

Afterwards the old executable must be unchanged, no backup left behind, the zip truncated to zero bytes and the resume record deleted. Without that cleanup every later run would resume onto the same corrupted prefix and fail forever. The updater may still need changes here: it should probably clear the record whenever verification fails. In the recovery tests I also add a case where a process killed mid-download restores the backup but leaves the partial zip and its record in place, so a clean interruption can still resume.